LongestKept works out the longest solution a band can keep by re-deriving Score's ceiling and per-move cost from constants written inline. If Score's weights or penalty change, the bound quietly goes wrong and searches either stop too early or look further than needed. The bound should always follow Score itself.

Right now LongestKept sums parHigh, carriesHigh and platformsMovedHigh times 8 as Score's ceiling. It then assumes each move beyond par costs 128 and divides the gap to `least` by that. Both numbers repeat Score's formula by hand, and nothing ties them to it. If Score's weighting changes, the cutoff no longer matches what actually gets dropped. I would rather ask Score directly than keep two copies of the arithmetic in step. So I build a LevelMeasures at the band's top values, with par at parHigh, and score it to get `most`. Then I bump par by one and score again. The difference is the real cost of one move past the band.

The comment above still claims one extra move costs more than anything else can give. That needs to hold in Score, because perMove has to be positive or the division breaks. The clamp to zero for `least` above `most` stays. It is also worth a look whether any field of LevelMeasures left at its default changes Score's result. A test should confirm that for each band, a solution of length LongestKept scores at least `least` and one move longer scores below it.